The direct call from one Osk function to another is a hot path. Today it stores the caller's position into the VM state and then reads it straight back when it writes the new frame record. I want that fast entry to be cheaper. Behaviour must not change: returns must resume at the right place, and errors must still report the right position.

Today the call macro in osk_vm_run runs SAVEPC() first, which writes vm->pc, and only then tries osk_vm_enter. Inside osk_vm_write_frame, vm->pc is loaded again along with base and argbase, and stored as caller_pc. The comment there says the compiler cannot separate these VM fields from the frame writes, so it rereads them. I will compute the position as a local pc_ from ip - ins and pass it through osk_vm_enter into osk_vm_write_frame as a new pc parameter. That way the direct path never touches vm->pc. I prefer this to caching vm->pc in a register, because the store itself is the waste.

The slow path still needs vm->pc, since osk_vm_check_args, osk_vm_call and error reporting probably read it. So I assign it after the fast-path block. That also covers osk_vm_enter returning false when the heap must grow. osk_vm_call_setup now passes vm->pc explicitly. Any other caller of osk_vm_write_frame needs the same change. I also need to check whether anything in the callee reads vm->pc before it next saves its own position. Tests should check three things: caller_pc after a direct call returns, error positions on both paths, and the heap-growth fallback.